Pasting a large block of text into the grid is slower than it should be. Each pasted cell gets its own style, and every style comes from the shared block pool. Two things make each allocation costly: locking the pool costs about as much as the block itself, and the next free block is usually cold in the cache. I want taking and returning style blocks to be much cheaper, so that big pastes speed up. The pool must stay correct when used from more than one thread, and its live and held counts must stay accurate.

Right now `Take`, `Give` and `Counts` each hold a `std::mutex` through a `lock_guard`. Each critical section is only a few instructions: unlink or relink one block, bump `live_`, and now and then a `Grow`. When a paste creates one style per cell, the mutex's lock and unlock calls make up a large share of each style's cost. There is a second cost. `free_` usually points at a block that was freed long ago, so reading its `next` link and then constructing the style over it both wait on memory.

I'll replace the mutex with a small scoped `Lock` over a `std::atomic_flag`. It spins on `test_and_set` with acquire ordering, yields while the flag is held, and clears with release ordering. A lock-free free list or per-thread caches would avoid locking altogether, but they bring ABA problems and extra bookkeeping that this pool doesn't need. The flag isn't recursive, so nothing `Grow` calls may re-enter the pool. I also need to check that `std::atomic_flag locked_;` starts out clear under the language standard the project builds with (C++20 value-initializes it). The includes change to match: `<mutex>` goes, and `<atomic>` and `<thread>` come in.

In `Take`, once the block is unlinked, I prefetch the new `free_` for writing, one 64-byte line at a time across `kStride`. I skip this when the list is empty. `__builtin_prefetch` is a GCC/Clang builtin, so other compilers probably need a look. The tests should cover several threads taking and giving blocks concurrently, then check that `Counts` returns `live_` to zero and that no block is handed out twice. A paste benchmark should show the gain.